The render-frame benchmarks report figures that jump around from run to run on our shared build machine. Today frame time, floor time and their ratio are averages over every iteration, so a single slow frame caused by a neighbouring job drags the whole result. The numbers should instead reflect a typical frame and stay steady when the odd frame is disturbed. The runs should also collect somewhat more frames, especially for the full tables. Separately, the helper that reads back the screen's pixels should be usable by other tests too, and should only read once drawing has really finished.

Right now `timeAgainstFloor` keeps two running sums, `gameSeconds` and `floorSeconds`, and divides them by `state.iterations()` at the end. `frame_ms` and `floor_ms` are therefore means, and `ratio` is the ratio of the two sums. Each iteration times one game frame and one floor frame, alternating which goes first, and `secondsToDraw` waits until the frame is actually drawn. The timing itself is sound. The trouble is the mean: one frame stretched by another process on the machine shifts all three figures, and the ratio moves with it.

I'll keep every per-iteration time in two vectors and report the median of each, with `ratio` as gameMedian over floorMedian. A small helper takes the vector by value and uses `std::nth_element` on the middle index, so the stored samples aren't disturbed and I avoid a full sort. That needs `<algorithm>`. I considered the minimum, but it throws away real variation and rewards a lucky frame. A trimmed mean would need a cut-off I'd have to justify. The median is simple and ignores a handful of spoiled frames. When the count is even, the helper picks the upper of the two middle values, which is fine at these sample sizes. The helper would index past the end of an empty vector. The measuring loop should always run at least once, and the early return before the loop skips the counters entirely, but that's worth a look. `SetIterationTime(game)` stays as it is, so Google Benchmark's own per-iteration time is still the raw game frame.

With medians, more samples help, so I'll raise `MinSeconds` from 2.0 to 3.0. I'll also move it up beside `Clock`, so it's declared once near the top and not between the first benchmark function and its registration. Its comment about fifty frames of the full tables goes with it.

`readScreen` doesn't belong in this benchmark file. I'll move it next to `replay` in the recording support and declare it in that header, so comparison tests can read pixels after a replay. There it gains a `glFinish()` before `glReadPixels`, so the read follows completed drawing. The support source now includes the offscreen GL header for `Width` and `Height`. Anything in this file that still calls `readScreen` will have to get it through that header, which it probably already includes for `replay`. A test should check that the median helper returns the middle element for an odd count and doesn't reorder its caller's vector. It should also check that `readScreen` after `replay` returns the recorded frame's pixels.